The comparison view of a proposal rebuilds its archive from scratch each time it is refreshed, and every rebuild computes the full list of proposal changes, detail lines included. Those lines show managers, locations and field differences as formatted strings, yet the comparison cards show only each position's change kind. On a large proposal followed edit by edit, that text is built and thrown away every time. Refreshing the comparison should cost no more than the kinds require. The written report and every other caller that shows the detail lines must stay exactly as they are.

Today changeOf takes the baseline and proposal versions of a position and returns nothing when they are equal. Otherwise it copies before and after into a ProposalChange and then, branch by branch, sets the kind and appends the detail strings. Added and deleted changes get the manager label and the location line. Moved and modified changes get the primary-manager line when the manager changed, plus the per-field lines. The kind and the details are built in the same branches, so no caller can get one without the other.

The comparison archive groups the changes by kind and nothing more. I want changes() to take a level of detail, described by default and none for that path, and to pass it through compare to changeOf. In changeOf I compute the kind up front in a single expression. No before means added, no after means deleted, a different managerID means moved, and anything else is modified. That matches the conditions the branches use now. When no details are wanted I return right after that. Otherwise the existing branches run unchanged, except that the moved test now reads change.kind instead of comparing manager ids a second time. I could have added a separate kind-only function, but it would repeat the equality check, the scoping and the sorting. Passing the level through keeps one path and one ordering.

Edge cases: both pointers null does not happen, since compare always has one of them. The early return still fills before and after, so callers that read those fields get the same values either way. The equality short-circuit comes first, so unchanged positions are still skipped at both levels.

Tests should check that changes() at both levels returns the same positions in the same order with the same kinds. At the none level every details vector should be empty, and the default should still produce the existing report text. A position whose manager changes together with other fields should still be classed as moved.